When a Therion scrap is calibrated onto its survey stations, the drawing between stations bends badly wherever the survey turns and the sketch does not. For example, with A-B-C drawn straight north and B-C turned east on the survey, a point beside B-C ends up about 0.7 m off, and a point past C about 1.6 m off. The bending should follow the shots joining the scrap's stations. A point beside a shot should keep its place relative to that shot, a point on a shot should stay on it, and a point beyond the last station should carry on along the last shot. Symbols should stay on their points.

Today `CaleScrapSurStations` fits a similarity on the scrap's stations, which `AjusteStations` matches by name. `Deformation` then bends the result. It records each station's leftover offset from its survey station. Every drawing point moves by the average of those offsets, weighted by the inverse square of its distance to each station. So stations land exactly, but everything between them only gets a blend of translations. A translation cannot express a turn. When B-C is rotated on the survey relative to the sketch, a point beside B-C gets a mix of the offsets of B and C, and it drifts off the shot. A point past C gets roughly C's offset and does not swing round with the shot. The test comments put those errors at 0.7 m and 1.6 m. The rabbit comparison records a median of 0.10 m and a worst of 0.87 m for this scheme.

The fix is to bend along the shots rather than around the stations. Each shot whose two ends are both stations of the scrap defines a complex similarity. It takes the sketch segment from one end to the other onto the survey segment, so it carries rotation and scale, not just shift. A station tied to no other station in the scrap keeps a pure shift, with a zero run and a factor of one. Each point goes where the weighted average of these similarities sends it. The weight is the inverse fourth power of the distance to the segment, measured with the projection clamped to the segment ends. A point on a shot has zero distance and follows that shot alone. A point beyond an end still uses that shot's similarity, so it continues along the shot. The higher power keeps the nearest shot dominant. Raising the power on the existing station offsets would not help, because offsets alone carry no direction.

To find the shots, `Deformation` needs to know which survey station each fitted pair came from. `AjusteStations` will fill a parallel vector with the matched `TPointSpeleo` pointers. The callers have to pass it along: the single-scrap path, and the per-scrap loop, which keeps a vector per scrap. From each station I walk `LstVis` and take whichever end of the `TVisee` is not the station itself. I keep a shot only if the other end is also a station of this scrap. A set of index pairs keeps each shot to a single entry, since it is found from both ends.

There are several edge cases. A station named twice in a scrap maps to its first index, and the later copies are skipped as shot origins. A shot drawn with near-zero length has no direction and is dropped, which leaves its ends as lone stations unless other shots join them. The existing cap of 200 stations stays, and a new cap of 400 shots bounds the per-point cost. Null shots are skipped. When a scrap falls back on the global fit, it is still built from `sansPli`, now together with that scrap's own station list.

Symbols need special handling. A symbol's two points sit either side of its anchor. Bending each end separately would move their midpoint off where the anchor goes, so a two-point symbol moves whole by the shift of its midpoint. Symbols with any other point count bend point by point as before.

Tests should pin the corner case down. A point beside B-C should keep its across and along position relative to the shot. A point on A-B should stay on it. A point past C should continue east. The earlier three-station bending test should still pass. The rabbit comparison tolerances can be tightened to match the new accuracy.